Splitting a file reads the whole input into one buffer before any work starts, and line handling assumes all the content is in memory. A large input, or a single very long line, makes memory use grow with the file. Input should instead be read in bounded blocks, with lines found as the bytes arrive, and the lines must come out exactly as today: CR LF, lone CR and lone LF each end one line. UTF-16 files also need support. They should be worked on as UTF-8 inside and written back in their own UTF-16 form, with their byte-order mark.

Today `LineReader` walks a `std::string_view` of the whole content. It looks for the next CR and the next LF with `memchr` and remembers each position until it is passed, so LF-only text is not scanned for a CR at every line. `splitLines` hands back views into that content, and the split job fills one `std::string` through `readWholeFile` and then reuses it for the scratch file. That works only if the entire file sits in memory. The cost is the file's size, and nothing bounds it.

I want a reader that pulls bytes from a source a block at a time, 64 KiB by default, and gives out each line in pieces. A `ByteSource` interface with a `read(into, size)` call lets the same line logic run over a real file or over bytes in memory. The in-memory case is what `splitLines` and the tests need. One option would be to keep a growing buffer and return whole lines. But then one huge line still costs its full length. Handing out pieces that stay valid only until the next call means a caller such as the tag reader keeps only what it needs. `readLine` and `skipLine` sit on top for callers that do want the whole line or none of it. `readLine` replaces what `into` held. `readLine` also takes the failure facts from the caller, so the end-of-input failure names the right kind and path. The old code hard-coded `ReadScratch`.

The hard edge case is a CR LF pair split across a block boundary. After a line ends at CR I set a flag. Before the next piece, or the next `atEnd` check, I look at the first byte of the following block and skip it if it is LF. If the source has ended there, I just clear the flag. Other cases: an empty stream has no line. A last line without a line end still counts, and the end of the stream ends it with an empty final piece. A block may end right after a line end. I keep the per-block memchr memo: both searches run once when a block is filled, and a search repeats only when its remembered position falls behind the read point.

`splitLines` now has to return owned strings, since the pieces are not views into the content. `CharText` keeps an offset per character, so its comment should say it is meant for short text such as paths, not file lines. In the split job, the input is opened and its first block read before the scratch folder is locked or anything is created. Tags are fed piece by piece into the `TagReader`. The old `strictField` helper probably goes away there. I am adding `isPlainNumber`, which says whether text is a plain decimal number whatever its size, separately from whether it fits in 16 bits. The places that use it still need a look.

For UTF-16, `byteOrderMark` gives the mark for each encoding, and none for GBK. `appendUtf16` converts the engine's UTF-8 to LE or BE. A character beyond U+FFFF becomes a surrogate pair, and a byte that starts no well-formed sequence becomes U+FFFD. The header comment has to stop claiming that bytes are never converted and name UTF-16 as the exception.

Tests should run a set of tricky contents through every block size from 1 to the content length plus one. Each run should match `splitLines`, and no piece should be longer than the block size. Another test covers `readLine`, `skipLine`, and the failure past the end, checking that the kind and path the caller passed come back. `isPlainNumber` needs both accepted forms ("+5", "5.", "99999") and rejected ones ("1a", "1e1", "."). The UTF-16 tests cover ASCII with a line end, a Chinese character, a surrogate pair, a two-byte character, a stray byte and empty input, in both byte orders.